The log options and monitor options copy routines each carry their own identical lambda that searches a list of option items by key and returns whether its action is checked. Make this lookup a single shared piece of logic so the two cannot drift apart.

Today CopyLogOptions and CopyMonitorOptions each define a local lambda called checked. It walks a vector of OptionItem (logOptions or monitorOptions), compares a string_view key against item.key, and returns item.action->isChecked() on the first match, or false if nothing matches. The two bodies differ only in which vector they scan, so any fix to one would have to be copied by hand into the other.

I plan to pull the loop into a private static member of TfPelmora that takes the vector and a const char* key, and declare it in the class next to the option vectors. It can be static because it touches no instance state. Each copy routine keeps a tiny checked lambda that forwards to it, so the many checked("...") call sites stay as they are. Inside the helper I wrap the key in std::string_view, which keeps the comparison against item.key the same as today. A test should confirm that checked and unchecked actions map to true and false, and that an unknown key still gives false.